Converting 8-bit Bayer frames (all four patterns) to RGB 24, BGR 24 or RGBA 32 goes through the general scaler, which costs more than this common case should. I want this conversion to be fast while producing exactly the bytes the scaler makes today, for every pattern and frame size. Callers must see no difference: same return codes, same reported lengths, and the same refusals for odd sizes, short sources and short destinations. Every conversion, including scaler ones, must also work when the source and destination buffers are exactly frame-sized, with no slack after them.

Today `ConvertPixelType` sends an 8-bit Bayer source to a packed RGB destination into `Scale`, with the scaler's own Bayer input doing the demosaic. That output is what users depend on, so it is the reference. I want a dedicated kernel for Bayer 8 to RGB 24, BGR 24 and RGBA 32 that bypasses the scaler. It has to match the scaler's rounding, clamping and the two-pixel border exactly, or saved images change silently.

The question is how to keep the old contract. I could call the scaler anyway and only speed up the plumbing around it, but that leaves the cost where it is. A separate kernel is the real gain, which means the tests must compare against libswscale itself (`lmtest::swscale`) byte for byte, not against a hand-written model. A model would share my mistakes. So the new test loops over Bayer types 5 to 8, destinations 27, 30 and 31, and a size list. The list covers the narrowest frames (2x2, 4x2, 2x4), widths near vector row edges (38, 40, 42), wide and shallow frames (1000x12, 2448x10) and a few mid sizes. The input is a scene with noise, ramps and saturated 0/255 patches, so flat areas, edges and both ends of the range are all exercised. Two seeds per case. When bytes differ, the failure reports the first bad offset and both values, which is what I need for debugging.

The buffers are `lmtest::GuardedBuffer` sized exactly to the frame. The kernel must not rely on slack behind either buffer, and the guard probably catches any stray access at the end. The same applies to the scaler path. It now works row by row in place and handles the last rows through padded copies, because the vertical filter may still owe rows when a slice ends. So I am also adding an exact-buffer run to `EverySourceTypeToEveryScalerDestination`. It converts again from guarded exact buffers and compares against the same reference. That run uses a fresh `Handle`, giving it a new scaler context like the reference's, so nothing left over from the earlier conversion on the shared handle can affect the output.

The refusals have to stay as the scaler path gave them. Odd width or odd height returns `LM_MP_E_PARAM`, and so does a source shorter than w*h, all with `nDstLen` left at 0. A destination one byte short returns `LM_MP_E_BUFSIZE` with `nDstLen` set to the needed length. For RGBA that length is four bytes per pixel, so a buffer sized for RGB 24 is too short. The case that pins the order is an odd frame whose destination is also too short. It must return `LM_MP_E_BUFSIZE` with the needed length, which means the destination size is checked before the frame shape and the source length.

Outside this test file, `ConvertPixelType` needs the branch into the new kernel, which uses the phase of the Bayer pattern and the destination byte order. The scaler plane setup changes to support per-row slicing. The JPEG save test needs a look, because it converts through BGR 24 and now relies on the new kernel for Bayer 8 sources.

The tests pin the exact bytes for every pattern, destination and size; the exact `nDstLen`; codes and lengths for each refusal; and exact-size buffers on both the new path and the scaler path.